The page loader spells out the blank page address as a literal string in two separate places: when abandoning a load and when preparing the browser. I'd like that value written once, so the two spots cannot drift apart if it ever changes.

Today PageLoader::Abandon navigates the browser to "about:blank" when a load is still in progress, so the server is not asked for anything further. PageLoader::Prepare navigates to the same literal when the loader is neither prepared nor busy. The two calls are meant to reach the same neutral page, but they are independent string literals. Someone editing one could easily miss the other.

I'll add a constant in the file's anonymous namespace next to kStartsOfAReloadingPage and use it at both call sites. That keeps it file-local, which matches how the other tuning value there is handled. I'm not making it a class member or a shared header value because nothing outside this file is known to need it. Behaviour should not change: both calls still pass the same address to browser_->Navigate, and every condition around them stays as it is. Existing tests for Abandon and Prepare should still pass unchanged. A check that both paths navigate to the same blank address would hold that in place.